Value listeners are handed the raw stored value, not the parameter's own `value()`. So a subclass that overrides `value()`, for example to show the value in other units, has listeners hearing something different from what the parameter reports. Listeners should hear the parameter's own reading. That must stay sound while a parameter is destroyed on another thread during delivery.

Today `deliver` reads `core.value.load()` straight from the shared `ParamCore` and hands that to the value listeners. `value()` is virtual, so a subclass like a percent-scaled parameter is bypassed. The core deliberately outlives the `Param` while a delivery holds it, so I can't just call through a `Param*` without care. The parameter may be mid-destruction on another thread. I'll give the core an `owner` pointer and an `ownerMutex`. Delivery reads `owner->value()` under that mutex, and unbinding clears `owner` under the same lock. A null owner yields 0, and the value listeners are still called with it unless unbinding has already silenced them.

The subtle case is destruction order. By the time the base `~Param` runs, the subclass's members are gone and its override no longer dispatches. So a subclass whose `value()` reads its own state must unbind first in its own destructor. I'll expose a protected, idempotent `unbind()` that the base destructor also calls. Tests should check that a percent subclass's listeners hear 50 after sets to 0.25 and then 0.5, delivered once. The threaded removal test should also use that subclass.